When a unit file is opened and user 1 has no passcode, the unit stays without one. The default file that ships has no user-1 passcode at all, so every fresh unit, and any file saved that way, can be used with no user-1 passcode. Once a file has opened, user 1 should always have a passcode. If none is set, the default setup passcode should be applied. If that default can't be found either, the operator should get a clear message instead of a silent gap. Files that already carry a passcode must keep it.

Right now `clsObjectController::Read` runs every registry row through `ReadUnitDocument`. It deals with the backup for an upgrade and reports any failure through `errorWhere` and `ShowOpenFileError`, returning false. If the open succeeds, `upgrade` is set and the file is older than `UnitFileVersion::V3_4`, it shows the upgrade message. Nothing in that path looks at user 1's passcode. Whatever the file held, including nothing, becomes the live state.

The check belongs in `Read` itself, just after the early return on failure and before the upgrade message. That way it runs once for every successful open, current or older, and only after all objects hold the file's values. I considered putting it in the user-1 row's own read function. I rejected that because a per-row reader shouldn't decide policy about an empty value, and the check is really a property of "a file is now open."

The logic is simple. If `gobjUser1` exists and `GetPasscode()` is empty, I look up the default setup passcode. That lookup can fail, so it should return an optional. If a value comes back, `ChangePasscode` applies it. If nothing comes back, a dedicated message tells the operator that the default passcode is missing. The open still counts as successful in that case, because the file itself was read correctly and refusing it would lock the operator out. A null `gobjUser1` is skipped. A file that already has a non-empty passcode is left alone.

I also want to bring a few nearby spots in line with the formatter's layout. These are the row macros, the `UnitFileReadError` throw, and the backup write's if/else. This changes layout only, not behaviour.

Tests should check three things. First, opening a file with an empty user-1 passcode leaves the default passcode in place. Second, opening a file with its own passcode keeps that passcode. Third, when the default can't be found, the missing-passcode message is shown and `Read` still returns true. The existing older-file cases should still show the upgrade message after the new step. The fixtures probably need a platform that can supply or withhold the default passcode, and that still needs a look.